Several small helpers are copied across the brick and world code, each with its own wording. There are two recursive, name-ordered folder walks (one for brick type files, one for decal PNGs), three copies of the 1 to 255 brick size check, and two ways of reading a leading integer from save and blb text. Looking up a special brick type by id is also repeated. The copies can drift apart, for example in sort order or in how white space is skipped. I want one version of each, used everywhere, with loading, ids and print indexes behaving as they do now.

Right now the loader file has its own `walkFiles` template. It opens a directory, collects entries, sorts them by filename string, recurses into folders that are not symlinks, and calls `visit` for everything else. It returns false when the folder cannot be opened. The decal code has `collectDecals`, which does the same walk but sorts by whole path and filters `.png` inline. The size rule `v >= minBrickSize && v <= maxBrickSize` is written three times: as `validSize` in the loader, `sizeInRange` in the world's `addBrick`, and a lambda in `brickType::init`. Text reading goes through `brickText::readLine` and `brickText::leadingInt`, and the Blockland save loader has a wrapper of its own that skips ASCII space first, the way atoi does.

I'll move the walk into a shared header and have both the loader and `loadDecals` call it. In `loadDecals`, a lambda does the `.png` check and pushes the filename into `decals`. I prefer this to keeping `collectDecals` with a shared comparator. The symlink rule and the recursion are the parts that matter for loop safety, and they should exist once. The sort key needs care. The loader compared filename strings and the decals compared paths. Within one folder the entries share a parent, so the two orders should probably agree, but I want the shared walk to use the filename key so type ids and print indexes stay put. The decal code ignored an unreadable folder. The shared walk keeps its bool, and `loadDecals` can ignore it.

The size check becomes one `brickSizeInRange` next to the min and max constants. The loader, `addBrick` and `brickType::init` all call it. The error messages stay the same, including the "outside 1 to 255" text. For reading, the loader and `initModTerrain` call plain `readLine`, and `brickText::leadingInt` becomes `parseLeadingInt`. The save loader's `leadingIntAfterSpace` goes away, and the described-count line is parsed with `parseLeadingInt` directly. That is only correct if the shared parse skips leading white space and saturates as atoi does. I need to confirm this before I drop the wrapper, or a header line with a leading space would read as zero.

Some related tidying comes along. `unifiedWorld::specialType` has its own bounds check against `loader->brickTypes`. It should ask the loader through `typeAt(id)` so the range test lives in one place. In the binary save path, `buildBrick` indexes `loader->brickTypes` without a check to copy sizes. I can drop that, along with the `loader` parameter, if `addBrick` takes the sizes from the type for special bricks. That needs checking in `addBrick` before I rely on it. In `sendTypesToClient`, `entryBits(id)` is computed three times per entry. I'll compute it once into `cost`. The comparisons against `budgetBits` and the limits of 1399 bytes and 63 entries stay exactly as they are.

Edge cases: ModTerrain files still skip the first-line size check, and their hull is checked after `initModTerrain`. Symlinked folders must still not be entered. A folder that fails partway through iteration still stops at the error and keeps what it has. Callers that used the `brickText::` names elsewhere will need updating, and I should search for them.

Tests should pin down several things. The walk order must be stable across nested folders, and a symlink loop must terminate. Decal collection must keep only `.png` names, with no paths. The size check should accept 1 and 255 and reject 0 and 256. Parsing should handle leading spaces, trailing junk and overflow saturation. A save's described-count line with leading white space should still skip the right number of lines. Type packets should split at the same points as before for a long type list.